Reloading or recreating an image under a number that is already in use can lose that image when memory runs short. The old picture should stay intact on an out-of-memory failure. Anything still drawing that number should otherwise switch cleanly to the new picture.

Right now `ImageRemake` takes the old record out of `s.images` before the new one is added. Afterwards `AddImage` has to put a fresh entry back under n, and that can fail for lack of memory. When it does, the destructor finds nothing under n, so the keepers hear Deleted and the old texture goes, even though nothing replaced it. The record allocations in `LoadImageRecord` and `CreateImage` also use plain `make_unique`, which throws instead of reporting.

Since `s.images.Add` on an existing number takes the new record in place without allocating, I'll replace the scope object with `PlaceImage`. It looks up the old record, adds, and only after that succeeds calls `Retire(n, old, record)`. A false return then means "new number, no entry", and the old image is untouched.

Callers need reworking. Record allocations become nothrow, and an out-of-memory result is kept apart from a file that simply fails to load, which should still empty n.

Tests should pin down three things:
- a remake under memory failure keeps the old image,
- keepers receive old -> new on success,
- a bad file removes the image.